Converting input that is mostly single-byte units (plain ASCII, for example) is slower than it should be. Long runs are handled one eight-byte word at a time, and each word is written to the output as it is checked, even the bytes past the end of the run. Because of those extra writes, every call reserves eight more output bytes than the converted data needs. I want long single-byte runs scanned and copied faster. I also want the output to be written only as far as the data needs, so the extra reserved space can shrink.

Inside `convertUnits`, when the current byte is below `steps.singleByteLimit`, the code enters a loop. It loads eight input bytes, stores all eight to `dst` with `store64`, and then checks the word against `limitAdder` using `bytesAtLeast`. On a flagged byte it advances by `firstFlagged(mask)` and stops. When fewer than eight bytes remain before `blockEnd`, it finishes byte by byte. Storing before checking means up to eight bytes can land past the last byte that belongs to the run. `kStoreSlack = 8` pays for that in the `reserve` call. The loop also does a load, a store and a test for every eight bytes, with a branch in each round.

I want to split finding the run from copying it. A helper, `singleByteRunEnd`, returns where the run of bytes below the limit ends. Then a single `memcpy` moves exactly `runEnd - in` bytes. The helper ORs four `bytesAtLeast` masks over 32 bytes and stops the fast loop once any byte is flagged. After that it drops to eight-byte words to find the exact position, and then to single bytes for the tail. I could unroll the existing store-as-you-go loop instead. That would keep the overlong stores, though, and unrolling would make them reach even further past the run. Scanning first keeps every write inside the run. With this, `store64` has no remaining callers and can go. `limitAdder` depends only on `limit`, so it moves into the helper.

The run can never be empty, because the branch is only taken when `*in < limit`. The helper still works on a first byte that is not flagged, so `memcpy` never gets a zero length in this path. If the 32-byte loop breaks, the following eight-byte loop always finds the flagged word within those same 32 bytes. Runs that reach `blockEnd` exactly, or that end in fewer than eight trailing bytes, fall through to the byte loop. The byte loop must use `end` and never read past it.

Once run copies stop overshooting, the only stores past the logical end are the four-byte `store32` step writes. So `kStoreSlack` can drop to 4. I still need to go back through the multi-byte path and confirm the bound. A unit that straddles the block end must not push a `store32` beyond `kMaxGrowth * input.size() + 4` past the starting size. The comment says the overrun is at most two bytes past twice the block, and I want to check that against the actual step widths before I trust it.

Tests should cover run lengths around the 8- and 32-byte boundaries (7, 8, 9, 31, 32, 33), runs ending exactly at a block boundary, and a flagged byte at every position within a word. They should also cover limits other than 0x80, because `limitAdder` depends on the limit. The output must match a plain byte-by-byte reference. A sanitizer or capacity check should confirm that no write goes past the reserved capacity when the input ends with a long single-byte run or with a multi-byte unit.